The multi-line field's key handling is checked against the plain editor case by case, but no case covers Left, Right, Ctrl+Left and Ctrl+Right on a line laid out right to left. That direction-dependent path should be pinned, so the field keeps moving the caret the way the plain editor does on Hebrew text.

The editor decides the direction of Left and Right by calling RightToLeft on the caret's line, found with LineAround. RightToLeft returns false at the line's first strong left-to-right character. CharacterKey does this for plain arrows and WordOrLineKey for the Ctrl variants, except when removing. Both currently cut out the line themselves before calling RightToLeft. I'm moving that into RightToLeft(text, byte), and DeleteEndOfLine's line-end arithmetic into LineEndUnits. The behaviour should not change, but MultiLineKeysTest has no case that uses a right-to-left line, so a slip in either helper would not be caught.

I'm adding a side-by-side case with the text "שלום עולם\rabc". It puts the caret at 2 inside the Hebrew word and presses Right, Ctrl+Right, Shift+Left and Ctrl+Shift+Left. That covers moving and selecting, by character and by word, reversed for the line's direction. It then jumps to 12 on the "abc" line and presses Left, to check that the second block's direction comes from its own characters and not from the first line.